Creating the default config file fails when the config file's own path is near the system's path length limit, such as 260 bytes on Windows. The file should be creatable at any path that is itself valid. An empty path should be refused cleanly, not misbehave.

Right now CreateDefaultConfigFile writes the image to `path + ".new"`, syncs it, and then renames it into place. That temporary name is four bytes longer than `path`. A config path that fits under the limit can therefore produce a temporary path that goes over it, and creation fails even though the target is fine. The fix I want is a temporary name that is never longer than `path`. So I change the last character instead of appending: make it '~', or '#' if it already is '~', so the name always differs from `path`. I'll put this in a function, TemporaryPathFor, that is declared in the header. That lets the tests check for leftovers without repeating the rule, and I'll document it there.

Changing the last character needs a non-empty `path`, so CreateDefaultConfigFile has to return Status::Refused for an empty one before touching anything. The tests that check no ".new" file is left behind must check TemporaryPathFor(path) instead. One locate test compares strings, and separators may differ, so it should probably compare std::filesystem::path values.